Some UI tests for the home page and the legibility checks are flaky. They sleep for a fixed time and then check once. One waits 50 ms before grabbing the window to look for the blue focus ring on the photo button. Another waits 100 ms after the key presses. The legibility check sleeps 400 ms before reading every text. On a slow or loaded machine the repaint or fade may not have finished yet, so the tests fail for no real reason. On a fast machine they waste time. The checks should wait for the condition itself, with a bound, and still fail clearly when it never holds.

Today the focus-ring part of SpaceTakesAPhotoRRecordsAndTabShowsAFocusRing sets Tab focus on the photo button and asserts isFocusRingShown(). It then sleeps 50 ms, grabs the window once and samples one pixel: the button's left edge at its vertical centre, scaled by the device pixel ratio. It expects red below 120 and blue above 200. The ring flag is set at once, but the pixels only show up after the window repaints on its next update. So a fixed sleep is a guess about paint timing. The later QTest::qWait(100) after pressing Space and R has the same problem: it only exists to let queued events run. In the legibility test, check() sleeps 400 ms so fades can finish, counting from the first tick of Qt's animation clock, and then calls illegibleTexts once.

The fix is to poll the actual condition. For the ring, I compute the button rect first. Inside a waitFor lambda I grab the window, sample the same edge pixel and return whether it is the ring's blue. I keep the shot and the colour in outer variables so they survive the loop. That lets the screenshot save to ORVEX_SCREENSHOT_DIR still write the last grab, and lets the failure message print the colour that was last seen. The thresholds stay exactly as they are; only the timing changes. For legibility, the lambda stores illegibleTexts(window) into problems and returns whether it is empty. The expectation then reports the last list of problems. The unnamed-controls check is not about timing, so it stays a single check after the wait.

For the Space/R block, the events to wait for are queued, not animated, so I use drainEvents() instead of a sleep. I'll need to confirm that the fixture's drainEvents processes posted events thoroughly enough for the route change and the photo file to land. waitFor also has to exist in the fixture with a sensible bound. The new runtime test uses QTest::qWaitFor directly, so wrapping that is probably the natural choice. Whatever the helper is, it must return false at timeout rather than assert, so the EXPECT carries the message.

There are a few edge cases. The device pixel ratio is read from each grab inside the loop, so a change between grabs does no harm. The sample sits half a pixel into the left edge, and I keep it there so the meaning of the check does not move. If the ring never paints, the test now waits for the full bound before failing. That is acceptable, and the printed colour says what was there. In the legibility loop, texts can be legible early, before a fade-out that later makes them illegible. But the states under test are steady end states, so stopping at the first clean pass is fine.

The tests should still pin the same facts: the ring is drawn in blue on the button edge, Space and R do nothing while focus is cleared, and every text is legible in every state and language. Only the timing should become robust, and the failure output should stay just as informative.